When another connection holds the alarm database locked, the alarm selection window stalls. Clicking a row, running a search, or pasting over rows not yet read all wait on the window itself, so the user cannot click, sort or type until the lock goes or the wait gives up. The window should stay responsive while these wait for the data service, and the result must still be correct when it arrives. A pick must land on the row that was clicked. The newest pick or click must win. An arrow move still in progress must be written to its own alarm.

Today the locked-pick test clicks a row while a second connection holds `begin exclusive`, rolls back, and only then checks that no AlarmSelected fired and the status mentions "gesperrt". Nothing in it shows whether the window was free while the click waited. The model already has `ZeileAbwarten(row, ms)`, so the click probably blocks on it in the window. That is the stall. I want the pick to go out to the `Datendienst` worker and be finished by its answer. The window then only records that a pick is on its way.

I could just shorten the blocking wait, but that keeps the freeze and only moves the failure earlier. Once the pick is asynchronous, anything can happen between the click and the answer: another click, a sort, an arrow write, a search, a reload. I will remember the open pick by its record, meaning its Ident and the row data taken at the click, not by a row number, because sorting moves rows. `AuswahlHalten` should prefer that pending record over the current alarm. Only the newest pick may be answered, and a stale answer has to be dropped. If the row's page cannot be read, the model should report it, and the pick should be refused with a message instead of hanging.

I will adjust the existing test. Right after the click it should assert that a pick is under way. It should wait up to 10 s for `AuswahlGescheitert` while the lock is held. After the rollback it should check that nothing is pending. The status, the unchanged "alt" alarm, and the rows returning on their own stay as they are.

A new test covers the ordering. A pick lands on the clicked row when the lock clears in time, and its alarm list holds only that picture's form. With clicks b, a, b while locked, the pending pick is for b and exactly one more selection fires. When I sort by Alarmtext while a pick waits, the selection stays on A and the grid's current row follows A. In the last case an arrow drag starts a write that waits for the lock, and b is then clicked. Alarm A's X must end up shifted by 9 and B's X untouched, so the write must carry its own row and not the current one.

Because my own schema could hide assumptions, I want one test on a table built by the sqlite3 program. It has the columns in a different order, Ident stored as text, and no index. On it I check four things. First, a locked pick selects the right alarm and a list of the 200 alarms on its picture. Second, a locked search shows "Suche nach „ölverlust“" and then lands on 6100 with "Treffer 1 von 1". Third, a numeric search for an alarm on another picture switches the tree and the grid to it. Fourth, a row clicked while a search is pending beats the match that arrives later.

A paste over rows beyond the loaded pages should also wait off the window. It should say "Einfügen: die Zeilen werden gelesen …" and finish with "Eingefügt: " once the page arrives. It must write X = 55 to row 300's alarm without disturbing row order. The tests rely on accessors I still need to provide or check: `WahlUnterwegs`, `WahlUnterwegsFuer`, `QuelleUnterwegs`, `ZeileGeladen`, `BildfensterFallsDa`, and the picture control's `Schreibt`. Closing the database should also discard any pending pick or paste.